Today, text going into a test file gets silently changed: any character the file's single-byte encoding cannot hold turns into "?". Callers want to know which characters would be lost, so they can warn the user or drop them cleanly instead.

Today the header offers only DecodeCp1252 and EncodeCp1252. EncodeCp1252 maps every character it cannot hold to "?". That includes a surrogate pair, which counts as one character, and CR, LF and 0x1A, which would end a line or end the file's readable text. Once the text is encoded, there is no way to tell a real "?" from a lost character. So I am declaring two functions. Unrepresentable lists the lost characters, each once, in order of first appearance, with a pair as one entry. Representable returns the text with those characters removed.

In the source, the local constant now called Unrepresentable would clash with the new public function, so I am renaming it to Replacement. Both new functions walk the text through one shared helper so that they cannot drift apart. A literal "?" must count as held even though EncodeOne's result cannot tell it from the replacement. Tests should cover a "?", CR, LF and 0x1A, duplicates, a lone surrogate and an emoji pair.